The `tag set` and `rip` commands each parse `--genre` (a genre name in any case, or an ID3 number from 0 to 255) with their own separate code. The two can drift apart in what they accept and how they report errors. Both commands should accept the same input and give the same error messages.

Today `Set` parses `--genre` inline. It trims the value and tries `toInt`. A number outside 0 to 255 fails with "--genre number must be from 0 to 255". Anything else is matched case-insensitively against `GenreNames`, and a match is turned into an ID3 number with `GenreToId3(i + 1)`. Failing that, it reports "unknown genre '...'". The rip command has its own `ParseGenre` that does nearly the same thing but returns a list index instead. I am moving that logic into a shared `ParseGenreArgument` in the CLI common helpers. It returns both the list index and the ID3 number, plus a `numberOutOfRange` flag, so each caller can word its own error.

`Set` only needs `id3`, so `genreNumber` becomes `int32_t` to match the out-parameter, and `listIndex` is ignored. The two messages stay as they are. The unknown-genre text still shows the trimmed input, which I take from `parser.value(genre).trimmed()`. One behaviour changes: the inline loop let the last matching name win, while the helper stops at the first match. That only matters if a name appears twice in the list. A test should check that a name in mixed case, a number such as 0 and a number such as 255 each give the right ID3 value. It should also check that 256 and -1 report out-of-range, and that nonsense text reports the unknown-genre message with exit code 2.